The cashier exchange (polling for a token and room states, the connect and answer timers, the exchange state, and reading an answer) lives inside the HTTP window today. So the one-second scheduler slot, the benchmark and the tests cannot poll the cashier without building that window. We want the exchange to stand on its own and run with no window at all. The HTTP window should only show what the exchange does: captions, the last answer's error code and token, and the last failure. The window's current behaviour must stay as it is.

Right now Form_TCPIP does everything. It owns Timer_out and Timer_连接, tracks the exchange state through webState() with Form_TCPIP::WebIdle as the idle value, and starts a poll with Fun_房态Web循环发送. It reads an answer in Fun_Json解析Token, which also writes the token into the project values and the room states, and it hosts the static Utf8ToUnicode decoder. Other code has to reach these through the form: the benchmark reads answerText(), the slot test reads pollCounter(), and the screenshot tool calls Fun_关闭连接. So any code that polls the cashier has to build a widget, including the scheduler slot, which has no reason to need one.

I plan to move the exchange into its own object that owns the timers, the state, the poll counter, the answer text, parsing and decoding. Form_TCPIP will take that object by reference and hand it back through exchange(), so callers that only have the window can still reach the exchange. M_项目使用::Fun_任务1000ms will take the serial and cashier exchanges it drives as explicit pointers instead of finding windows. The serial side gets the same treatment at the same time. One serial test checked that closing the serial form closes the port and asks the program to exit. That no longer fits an object that is not a widget, so it goes, and that close behaviour probably needs a look wherever the serial window now lives.

The code suggests an easier route: keep the methods on the form and have them forward to a hidden member. I'm not taking it. The form would still have to exist for the slot and the benchmark, which is the very dependency I'm trying to remove. Having the window borrow the exchange also gives a clear lifetime rule: the exchange outlives the window. The fixture's TearDown therefore has to reset form before exchange. SetUp builds the exchange every time and builds the window only when withWindow() says a test needs it, so a fixture test that needs no window can run without any widget.

There is one edge case to get right. Label_Token and lastFailure are still the window's, but the exchange now writes what they show. After a direct call to exchange->Fun_Json解析Token, a test reads Label_Token straight away, so the window has to update synchronously, not on a later pass of the event loop. The failure caption must likewise appear while the window only holds a reference. The exchange must also behave identically when no window exists at all.

The rest is mechanical. The HTTP window tests call parsing, polling, state and Utf8ToUnicode on the exchange and keep checking captions on the form. The timeout test watches the exchange's state while it reads Label超时 from the form. The benchmark creates the exchange, then a window over it, and times its polls against the exchange. The screenshot tool builds its window over a local exchange and closes the connection through exchange().

The tests should pin down a few things. At load, both timers are stopped and the state is idle, now read from the exchange, while the window's captions and example requests are unchanged. When a poll to an address where nothing listens fails, Label_Token keeps "ErrCode=0  Token=T1" and the failure appears beside it with today's date. The table-driven answer cases, the line-table limit, lenient UTF-8 decoding and random answers must all give the same results through the exchange as they did through the form. The second-slot test must show the delay count and poll counter being read in their order with only the two exchange objects present.